When two vector buses carrying the same signals are joined, their members pair by written position. A falling range like D[7..0] therefore pairs D7 with B0 of B[0..7]. Differing widths pair the wrong bits too. The wanted behaviour is that vector members pair by bit index counted from the low end, whichever direction each range is written, so connectivity matches the designer's intent.

Today `BusMembers` records whether a bus pairs by name (groups and aliases) or not (vectors), and `names` holds members in written order. Per its comment, `pairBusMembers` joins non-name buses by position up to the shorter list. For D[7..0] the first written member is D7, so against B[0..7] it lands on B0. Widths also break it: B[20..0] against D[10..0] pairs B20 with D10 instead of B10 with D10. The data has no record of which way a range was written, so position is all the pairing can use.

I'll add a `falling` flag to `BusMembers`, set when a vector is written high-to-low. A member's vector index is then its place from the low end. When both sides are vectors, `pairBusMembers` pairs by that index regardless of names and widths, and unmatched indices pair with nothing. Output stays in a's written order. Mixed cases, a vector against a group, keep the positional rule. I keep `names` in written order rather than reordering it, because other callers probably rely on that order. That still needs a look, as does where `busMembers` parses ranges to set the flag. Tests should cover rising against falling of equal width, two falling buses of unequal width (the B[20..0]/D[10..0] example), single-member ranges, and the output order following a.